The test MalformedNewConfigIsRefusedBeforeAnythingIsRead is flaky. It sends several malformed NEW_CONFIG datagrams one after another. Each one should get the argument-count refusal. Sometimes a later case gets a different answer instead, because the service still counts the previous request as busy. The test should check every malformed case on its own and never pick up the leftovers of the case before it. If a handler thread for a case never finishes, the test should say so clearly.

The test loops over the malformed datagrams. For each one it drains the client, sends it, and checks that the last reply contains the argument-count mismatch text. The service runs each NEW_CONFIG on a handler thread and allows only one at a time. That thread sends its final reply a moment before it ends and frees the slot. As soon as the test sees the reply it sends the next case. That case can reach the service while the slot is still taken and be refused as busy, so the test fails now and then.

I could add a fixed sleep, but that either wastes time or still races on a slow machine. The header has WaitConfigCommandsIdle, but it runs inside the service process, and this test only talks to it from outside over UDP. So I watch the service from outside. Before the cases start, I count the entries under /proc/<pid>/task for m_service.pid(). After each case I poll every 5 ms until the count falls back to that number, with a 30-second limit. If the count is still higher, I fail with the case name and say the handler thread did not end. This relies on Linux procfs, which the test probably already assumes.

The baseline must be taken before setPassword() and before the client is created. I also need to check that nothing else in the service starts threads while the cases run. Otherwise the count would stay above the baseline and the wait would run to its limit. A comment above the loop should say why the wait is there. The test then pins down two things: each case is refused for argument count, and each handler thread actually ends.